The directory tree in the side panel only shows the ancestors of the current folder plus its immediate subfolders. It is rebuilt from scratch every time a folder is opened. You cannot expand a sibling branch to browse elsewhere. Activating an item reloads the whole tree, and a single click does nothing. The tree should behave like a normal file-system browser. Any folder should be expandable lazily. Selecting a folder should open it. Opening a folder elsewhere should reveal and select it in place. Hidden folders should stay out of view until the user deliberately opens one.

Right now TDirectoryTree is a QTreeWidget. SetDirectory clears it, adds a chain of items from "/" down to the current folder, and adds one level of subfolders from QDir::entryList. Then it calls expandAll and selects the last item. Each item carries its path in Qt::UserRole, and itemActivated feeds that path back into SetDirectory. So the tree is only a breadcrumb with one level of children. Nothing outside that path can be browsed, and every navigation throws the tree away and rebuilds it, which also loses any expansion state the user had.

The natural fix is to stop hand-building items and put a QFileSystemModel behind a QTreeView. The model populates lazily and watches the disk, and it gives expansion for free. I filter it to AllDirs | NoDotAndDotDot | Drives, make it read-only, and root it at "/". I also hide every column past the name. Sorting by column 0 ascending replaces the QDir::Name ordering. Patching the widget version to add children on expand would mean reimplementing what the model already does, and doing it worse.

Navigation changes direction too. Instead of itemActivated, I react to currentChanged on the selection model, so a single click or keyboard move opens the folder. That creates a loop risk. When SetDirectory is called from outside, I have to expand the ancestors, set the current index, and scroll to it, and setting the current index fires currentChanged again. A FPlacing guard around that placement step breaks the loop, and I skip invalid indexes. If FModel->index(FDirectory) is not valid yet, for example a path the model has not resolved, placement simply returns. DirectoryChanged is still emitted with the cleaned path.

Hidden folders need a decision. The old code used QDir::Dirs without Hidden, so they never appeared. I keep that default. But if the user explicitly opens a path containing a dot-prefixed component, the model would have no index for it. So when any part of the cleaned path starts with '.', I add QDir::Hidden to the filter, and it stays on from then on. Checking components rather than the whole string avoids false hits on names like "a.b". Trailing or doubled slashes are covered by cleanPath and SkipEmptyParts.

The header needs FModel and FPlacing members, a ShowCurrent declaration, and the QTreeView base instead of QTreeWidget. Callers that used QTreeWidget API on this class probably need a look. A test should check a few things: SetDirectory selects and expands to the target, and emits DirectoryChanged exactly once. Selecting an index emits it with the model's path. Opening a hidden folder turns on hidden entries while a normal path does not.